Two driver objects can still end up on one server when the operator spells it differently, for example by name in one place and by IP address in another. The server then drops one client for the other, and the two keep taking turns losing the line. On Windows the claim also does not reach drivers in other sessions, such as a service or another user's desktop. The claim should cover the server itself, whatever its spelling. Host text containing characters no host name or address can hold should be refused up front, and resolving, claiming and connecting should stay within the usual connect time.

Today `TServerClaim` builds its lock name from `endpoint.Text()`, lowercased, appended to `kD2xxUsageMutex` and "-server-". Lowercasing makes "Host" and "host" one claim. A name and its IP literal are still two claims, as are two names for one machine and an IPv4 address written as `::ffff:a.b.c.d`. The name also carries no "Global\\" prefix, so on Windows it probably lives only in the session's namespace. Both callers, `OpenLink` in `TControlerObj` and the command-line `Run`, take the claim first and then construct `TTcpLink`, which resolves and connects by itself. So the claim is settled before anything is known about the addresses the name stands for.

The fix is to resolve first and claim the addresses, not the typed text. I want the socket layer to split `ConnectWithin` into `ResolveWithin` and `ConnectAnyWithin`. I also want an `AddressKey` that gives one fixed-shape text per address and port, folding IPv4-mapped IPv6 into IPv4. `TServerClaim` then takes a `net::TAddressList`, drops duplicates and entries with an empty key, and takes one "Global\\" lock per address. It is held only if every lock is taken. Otherwise it releases the ones it already took, so a partial claim never blocks anyone. If no usable address remains, nothing is held. Because the name is made from the key alone, no operator text shapes it. Even so, I want `ParseServerEndpoint` to refuse anything but letters, digits and ".-_:%", and anything over 253 characters. A backslash or a blank is a typing error, not a host.

Resolution has to happen outside `ClaimMutex`, so that a slow resolver does not hold up other objects' claims. The whole sequence also has to stay within `kServerConnectMs`, so I measure from a steady-clock start and give the connect only what resolution left over. `TTcpLink` therefore gets a second constructor that takes the addresses and a connect budget, with `Connect` taking a timeout. Later reconnects must go to the same claimed addresses rather than resolve again. A fresh resolution might land on an address nobody has claimed. The old constructor stays and keeps resolving and connecting within `kServerConnectMs` together.

To keep the callers simple, `OpenServer` returns `TServerOpening` with the values Opened, Unknown, InUse and Unreachable, and fills in the claim and link. `OpenLink` switches on it, and `Run` compares against it. InUse keeps today's in-use message and error. Unknown and Unreachable both keep the "cannot reach" path, so nothing new reaches the operator. I still need to check any other place that builds a `TServerClaim` from an endpoint.

Tests should pin down several cases. The parser accepts a 253-character host and "%" scopes, and rejects 254 characters and backslashes. Two address lists naming one address by different spellings, including the mapped IPv4 form, conflict on the claim. A failed claim leaves none of its locks behind, and duplicates in one list do not defeat their own claim. `OpenServer` reports Unknown for a name that resolves to nothing and InUse when another object holds any of the addresses.